After start-up, the settings dialog's page tree is rebuilt for the language, and nothing in it is selected. The dialog then opens on the "Interface" page, but no tree node shows as selected. The tree should show the node for the page that is actually open.

During start-up, Main runs seams().language().BuildOptionsTree(g.Language), which refills the options tree with the nodes for the current language. A freshly filled tree has no current item. Meanwhile the dialog still shows its "Interface" page, so the tree and the page disagree. I will add a small helper next to fillOptionsTree, selectOptionsNode(number). It walks the loaded dialog's treOptions in insertion order, counting from 1, and sets the matching item as current. If no dialog is loaded, or the number is past the end, it does nothing.

The helper sets the current item directly instead of simulating a click, so it does not re-show a page. Here I only want the tree to mark the page that is already displayed. Right after the rebuild I call it with node 2. That index matches the tree order "Interface" has today, so I should check it against the page list. A test should open the dialog after start-up and check that the current tree item is the "Interface" node in both languages.